Applying a monthly update is slow because it inserts and deletes a few thousand rows in blocks sized for the full refresh (up to 256 rows), and preparing each block costs far more than running it. The monthly apply should run quickly with small blocks, while the refresh keeps its large blocks.

Today TInsertPass always sizes its blocks with RowsPerBlock(widths), the most the server takes. For the refresh that is right. For the monthly apply it is not, since preparing a block of that size dominates the time spent on a small number of rows. DeleteRows in the apply has the same trouble. It prepares a full block of kKeysPerBlock (256) and also a separate block for the remainder, so it can prepare two statements. I'll add an optional rowsPerBlock argument to the TInsertPass constructor, defaulting to 0, which keeps the current size. A positive value is capped with std::min against RowsPerBlock(widths), so it can never exceed what the server allows. The refresh's callers stay as they are, and the apply passes a shared kRowsPerBlock of 32.

DeleteRows should prepare only one block. The last block is padded with its final key repeated, and the extra DELETEs simply find that row already gone. Progress has to be capped at keys.size(), and an empty key list returns early. A test should delete more rows than fit in one block (75 rows with one kept) and check the count deleted and the row that remains.